Reading a server reply has no upper limit today. A server that sends blank lines without end, or a multi-line reply that never reaches its last line, keeps the client reading and its memory growing for as long as it likes. A server can also refuse a command with thousands of lines, and the error box then shows every one of them. I want an overlong reply to fail with a clear protocol error and the German text "Max. Antwortlänge überschritten.". A refusal should show only its first lines, cut to a sane width, plus a count of the lines left out. The stored reply must stay complete.

ReadReply skips blank lines before a reply, trims what it keeps, and gathers lines until it reaches the one that closes a multi-line reply. The existing cases in ReadReplyTest pin this down: skipping and trimming, ending at a short line, a terminator that ignores case, and a four-character code with a dash. As far as I can tell, nothing stops either loop. The blank-line skip and the line gathering both run for as long as the server sends lines, and each kept line is added to the reply text. When ReadCheckedReply rejects a code, the EIdProtocolReplyError it raises probably carries the whole reply as its message, so a huge refusal turns into a huge error box.

I will bound both loops with a single budget, not a separate one for each. If blank lines and kept lines had separate limits, a server could alternate between them and nearly double what it can send. So blank lines and kept lines count toward the same total. Besides the line count, I also bound the bytes read, because seventy lines of sixteen thousand characters each already reach a megabyte while staying well under any reasonable line limit. When a bound is crossed, the read raises EIdReplyTooLong (probably a new exception type, which needs a look) with the message "Max. Antwortlänge überschritten.".

The limits must leave room for real replies. The tests fix their range rather than an exact value. Four thousand blank lines followed by "220 ok" must pass, and so must four thousand "220-x" lines plus the final line. Five thousand of either must fail. So must 2100 pairs of "220-x" and an empty line, which only fails if blank and kept lines share the budget. Seventy lines of "220-" plus 16000 characters must fail on bytes. The passing cases also check that NumericCode is 220, so the bound cannot change how a normal reply is read. I am still choosing the exact numbers, and the tests should stay loose enough that a small adjustment does not break them.

The error text for a refused reply is a separate cut. Only the message gets shortened. LastReply keeps every line, so anything that logs or inspects the reply still sees all of it. The message shows the first twenty lines. A line longer than 200 characters is cut there and gets "..." appended. After those lines comes one closing line, "... (N weitere Zeilen)", where N is the number of lines not shown. For a 3000-line 554 reply that is 2980. Each shown line ends with CRLF, including the last one.

One edge case matters for the byte bound. The check has to run while reading, before a line is added to the reply, so an overlong reply never sits whole in memory. A reply that fails partway should probably leave the previous LastReply in place, the same way ReadFailureKeepsThePreviousReply already expects for a closed connection. I still need to confirm that in the implementation. The reply-reading code, the exception hierarchy, and whatever builds the protocol error message all need changes. The dialogues that call ReadCheckedReply should keep working, since they only see a shorter message.

The test file gets ReplyBoundTest, which is parameterised over the wire text with a flag saying whether the reply is too long. It checks the exact German message in the failing cases. A separate test covers the huge refusal: it checks ReplyCode 554, the exact truncated message, and that LastReply().Text().Count() is still 3000. A small Repeated helper builds the long wire strings. While I am in the file, I also reflow the long BlankLinesSkippedAndTrimmed case so each field sits on its own line.